The preview dialog's constructor is hard to follow. It does everything in one long run: it sizes the dialog, creates and places every control (the page list, the counts label above it, the diff pane beside it, the progress label and the Close button), wires them up, and then starts the polling and the background run. Anyone who wants to adjust the layout or the run logic has to read through both. I want the control setup to read as its own unit, separate from the run and polling code. The dialog must look and behave exactly as it does today.

Right now the `PreviewDialog` constructor does three jobs. It sets the fixed size from `twipsRect(0, 0, 11400, 6300)` and the dialog font. It builds every widget. Then it creates `m_poll` with a 40 ms interval and sets up the run, whose callback fills `told.summary`. The widget block is the longest of the three: `m_pages` as "List3", `m_counts` as "Label4", `m_diff` as "Text3", `m_progress` as "Label3", and a "&Close" button named "Command6". Each gets its twips geometry, accessible names where they exist, and the elide, uniform-size, read-only, no-wrap and fixed-font settings. Then come the two connections and `m_pages->setFocus()`. None of this is wrong. It just buries the timer and run setup under thirty lines of layout.

I'll move that block as it stands into a private member function and call it at the same point, right after the font is set. It has to be a member function, not a free helper or a lambda inside the constructor. The block assigns the `m_pages`, `m_counts`, `m_diff` and `m_progress` members, parents everything to `this`, and connects `currentRowChanged` to the private slot `showChange`. A member function can do all of that with no changes. A free function would need the dialog passed in and access to private members. A lambda would leave the code inside the constructor, which is the thing I'm trying to fix. I'll add a short comment above the new function saying where each control sits.

Order matters more than it looks. The call has to stay before `m_poll` is created and before the run is set up. The poll probably ends up in `takeTold`, which most likely fills `m_pages` and updates `m_counts` and `m_progress`, so those pointers must exist before any tick. Inside the block I'll keep the current sequence exactly, including the odd spot where `m_counts` is created between `m_pages`'s first settings and its `setTextElideMode`/`setUniformItemSizes` calls. Qt's default tab order follows the order in which child widgets are created. Moving `m_counts` or the Close button earlier or later could quietly change keyboard navigation, so I won't tidy that up.

The `setFocus` call stays last and still runs before the dialog is shown, as it does now. Qt records that focus widget and applies it when the window opens, so the list should still get initial focus.

The header needs the private declaration next to `takeTold` and `showChange`. Nothing else should change. The function is private and called once, and the object names stay the same. Those names are probably what other code or tests use to find the controls, so they must not drift.

A test should open the dialog and check that each of the five controls exists under its object name. It should check the accessible names on the list, the counts label and the diff pane, and that the geometries match their twips values. It should check that the list has focus once the dialog is shown and that clicking Close accepts the dialog. Changing the list's current row should update the diff pane through `showChange`. If there is a way to step the tab chain, pinning the focus order would catch any accidental reordering in later edits.